The morph's FROM and TO kit boxes fall out of step with what the morph actually blends. When the host restores state with the window open (a preset, an undo), the boxes keep showing the old kits. A pick in one box then also re-applies the other box's stale kit and overwrites the restored one. And when one box is empty, because the morph has no kit on that side, a pick in the other box does nothing at all. A pick should change only its own side, and both boxes should follow a host restore without choosing anything again.

Today both boxes call one handler, `morphKitsChanged`. It reads both boxes and falls back to `audioProcessor.morphA` or `morphB` only for a box with no selection. If either result is still negative, it returns; otherwise it calls `setMorphKits` with both kits. So a box with a stale selection wins over what the processor holds. After `setStateInformation` changes the morph kits, picking TO writes the old FROM kit back over the restored one. And when `morphA` is -1 (probably a kit that left the list) and FROM is empty, picking TO hits the early return, so the pick is ignored.

I am splitting the processor's setter into `setMorphKitA` and `setMorphKitB`. Each one sets its kit, loads its values and marks `morphNeedsUpdate`, and `setMorphKits` calls both. The editor gets `fromKitChosen` and `toKitChosen`, and each forwards only its own box's pick. The other side then keeps whatever the processor holds, even an empty side with values already loaded, so the morph never blends from defaults. For the display, `showCurrentKit` calls a new `showMorphKits` on each tick. It sets each box to `morph + 1` with dontSendNotification, and only when the id differs. A kit of -1 gives id 0, an empty box. Syncing on the tick is better than reading the boxes at pick time, because the processor stays the single source of truth.

The tests should pin down three things. First, a TO pick beside an empty FROM sets `morphB` and its values, and leaves `morphValuesA` alone. Second, after a restore, one tick shows the restored kits in both boxes, with no parameter writes and `morphNeedsUpdate` still false. Third, a pick made before that tick keeps the other side's restored kit rather than the kit its box still shows.